When a print system has printers but names no default, as with a CUPS server that has queues but no "lpadmin -d", asking for the default printer fails with "There is no default printer currently selected". Reports then cannot be built. In that case the first printer should be used. A default that is named but not in the list should still be an error.

Today TPrinter::PrinterIndex returns FPrinterIndex when it is set. Otherwise it looks up SystemDefaultPrinter() in Printers() and throws EPlatformError when indexOf gives a negative result. An empty default name never matches any printer, so a system that simply names no default ends up in the same error as one whose default has gone away. I want to tell these two cases apart. If the default name is empty and the list is not empty, I return 0. If the list is empty, the lookup still fails and throws as before. If a default is named but is missing from the list, it still throws, because quietly swapping in another printer would hide a real misconfiguration.

The comment on PrinterIndex in the header has to describe the new fallback. The tests should pin three cases: a named default gives its own index, an empty default gives 0, and a named default that is not a printer raises the same error message.